The payload-table API mixes naming styles. Free functions and member functions start with a capital letter (for example ReadPayloadTable, BlankBlock, PackInstaller, PayloadBytes). The table's offset field is named SdvigDannyh, a transliterated word that says nothing to a reader who does not already know it. The API should follow one convention: functions and methods start lowercase, and the offset field gets a plain English name. Tests and other callers must use the new names, and their behaviour must stay exactly as it is. The point is to make the code easier to read and search, not to change what it does.

The payload table code exposes a handful of free functions: ReadPayloadTable, WritePayloadTable, BlankBlock, FindBlocks, EntryNameIsSafe, ChunkFor, PackInstaller and CheckPayload. PayloadTable also has two methods, PayloadBytes and TotalChunks, and a field SdvigDannyh that holds the u64 at offset 32 where the payload starts. All of these are capitalised, unlike the local variables and other fields around them (packed, sha256, entries). The field name is the worst part. It is unclear to most readers, and the header comment has to gloss it as "where the payload starts". I am renaming that field to dataOffset, and the functions and methods to lower camel case: readPayloadTable, writePayloadTable, blankBlock, findBlocks, entryNameIsSafe, chunkFor, packInstaller, checkPayload, payloadBytes, totalChunks.

I am doing a pure rename and not wrapping the old names in forwarding aliases. The old names would otherwise live on and keep the mixed style visible. Every caller belongs to this project, so each one can be updated together with the declarations. The header, the implementation, the tests and the install benchmark all move together. The benchmark also picks up its own renames (Ustanov to install, choice.ss to installFolder, kSpisokFailov to kPayloadFiles). Those declarations need a look to confirm they match.

In this test file the work is mechanical, but I want the file's own helpers to follow the same rule. SampleTable, PutLe32, FakeImage and SampleFiles become sampleTable, putLe32, fakeImage and sampleFiles. Some names must stay as they are. SetUp is a googletest override and has to keep its capital, and the fixture's Write helper can stay too. The TEST and TEST_F names are test identifiers, not API, so I leave them alone. Uses of the field change as well: the expectation on reading.table.dataOffset after packing, and the "payload cut away" and "payload byte altered" rows that index from table_.dataOffset.

Some edges are easy to miss. PayloadEntry::Bytes() keeps its capital for now, because only PayloadTable's members are in scope here. The implementation's Refused helper also stays capitalised, since it is file-local. The header still mentions SpisokFailov and WritePayloadTable in prose comments. These probably deserve a follow-up, but the layout comment for offset 32 should say dataOffset so that the code and its comment agree. Because dataOffset replaces the old field in the struct, the defaulted operator== still compares all members. Nothing about equality changes.

The test expectations must not move. The byte positions in the damaged-block rows stay the same (16, 20, 24, 28, 32, entry0 + 2, entry1 + 56, kBlockSize - 1 and so on). So does the packed size offset + 1005, and so do the entry values {"/Quorva Mail", 8, 125, kEntryExecutable} and {"/budilnik.wav", 1, 5, 0}. The totals checked are payloadBytes() == 128*3 + 2*5 and totalChunks() == 8. If any of these needed touching, the change would no longer be a rename.

What the tests pin down is therefore the same as before, reached through the new names. A written table must read back equal. Each damaged block must be refused at its exact position without the input being modified. Short input must be refused at its own length. The writer must throw std::invalid_argument for what the reader refuses. chunkFor must give the expected values. packInstaller must refuse zero, two or already-packed blocks. checkPayload must accept only the unaltered file and must refuse tables edited after packing. A clean build of the tests and the benchmark is itself the main check that no caller still uses an old spelling.